Clicking Delete in the result view freezes the whole window until every checked file has been removed. With many results, or a slow or network filesystem, the program looks hung: nothing redraws and no button answers. Delete should keep the window responsive while it works. Rows should disappear, or show why their file stays, as the files are handled. Clicking Delete again or clearing the list meanwhile must not break anything or ask for a file twice. Quitting should not leave a removal half done.

Today on_ResultViewDeleteButton_clicked walks the tree view's model with ForEachCheckedRow. For each checked row it calls RemoveResultFile on the main thread, which calls RemoveReportedFile and sets a status text when the file stays; the handler then removes the row when the file is gone. Every unlink, and every identity check behind it, runs inside the GTK signal handler, and each row removal also makes the view update itself. The cost grows with the number of checked rows and with how slow the filesystem is. The main loop never runs in between, so the window cannot redraw or take input.

I want the filesystem work off the main thread. I also want the GTK side, meaning row removal and status text, to stay on the main thread and come in bounded pieces. The click handler will only gather a RemovalRequest per checked row: its serial, its name and its identity. It gathers them from ResultStoreRows directly rather than from the tree model, and hands them to a FileRemover created on first use that lives until exit. The remover wakes the main loop through g_idle_add. ApplyRemovals then takes outcomes in batches of kApplyBatch, 256, until kApplySlice, 15 ms, has passed. It returns TRUE while more are waiting and FALSE otherwise, and the next outcome queues a fresh idle. An idle that finds nothing to do is harmless. Moving only the unlinks to a thread and applying all outcomes in one go would still stall on huge lists. Doing everything on idle callbacks would still block on a slow unlink.

Rows can vanish while their files are being removed, so an outcome must never touch a freed row. RowsBeingDeleted maps each serial to its row. An outcome whose serial is missing is dropped. One whose row fails ResultStoreRows(...).IsLive(row, token) is dropped too. ResultViewClear calls ResultDeleteForgetRows, so outcomes that arrive after a clear concern no row, while the files already asked for are still removed. The same map lets a second Delete click skip rows that are already pending instead of asking twice. A row reported with no identity still becomes a request. Its outcome counts as gone only when the identity is known, and otherwise carries the old "the name led to no file" text. NotTheFile and failures keep their messages, the latter through strerror.

The button updates after a removal stay as they were: SelectAllButtonSet(false), the action box going insensitive when nothing is selected, and the clear-list button. They now run once per slice that removed something. Other code may need to know whether a deletion is under way, for example before curing or quitting, so I expose ResultDeleteRunning, true from the click until the remover is idle. I also add EndResultDeleteAtExit, which stops the remover: files not yet reached stay, and the one in progress is waited for. Where these get called still needs a look. ResultViewClear now detaches the model from ResultTreeView around ResultStoreClear, because the view tracking each removed row is itself a stall with many rows.

The includes change. The GuiHelpers.h and ReportedFile.h headers and cerrno give way to FileRemover.h, which probably provides RemoveResult, RemovalRequest and RemovalOutcome. Chrono, cstdint, unordered_map and vector come in. I still need to check that nothing else in this file relied on the dropped headers.

A test should pin down several things. Checked rows are removed and the others stay. Each failure kind sets its own status text. A second click while a deletion is pending sends no duplicate request. Clearing the view before outcomes arrive leaves them harmless and still removes the files. A slice hands back control with TRUE when outcomes remain and ends with FALSE when none do. Stopping at exit leaves the unreached files in place.